Rendering a slide deck is slow on decks with many shapes. After each slide is exported, the slide's pictures and title placeholders are found by asking the office about every shape, one round trip at a time. A deck of a couple of thousand shapes spends most of a second on this alone. The walk should take roughly one call per slide, with the same results. The old path must stay in place when the faster one is unavailable or turned off. Operators can switch the faster path off with PRESSMARK_OFFICE_SCAN=off.

Today, `SlideDeck::renderTo` exports a slide and then calls `collectPictures` on the slide's shapes when the caller wants pictures. That function walks every shape from our side and goes into groups. It counts undecodable pictures, records large ones against `kLargePicturePixels`, and keeps the title placeholders it meets on the way. Its own comment puts the cost at two office round trips for each shape that is no picture. Every shape of every slide pays that price, and it is the cost I want gone.

The plan is a component loaded inside the office that does the same walk in one job call. `office_scan.h` provides `scanPictures`. It takes the slide-scan handle (`o.slideScan()`), the shapes, the page size and the large-picture threshold, and it returns an optional result. When the result is present, I move it into `*pictures`. When it is absent, meaning the component isn't installed, is disabled, or threw, I fall back to `collectPictures`. I keep `collectPictures` rather than removing it, because the library may not be found beside us or in the build tree, and the setting can be off. I rewrite its comment to say it is now the fallback. The `PicturesToCheck` struct moves out of this file into the shared header so that both paths fill the same type. `titleShapes_[index]` is still taken from `pictures->titles` either way.

One edge case is that the scan result replaces `*pictures` outright, while `collectPictures` adds to whatever it is given. If `*pictures` could ever arrive non-empty, the two paths would disagree, and that needs a check. Tests should render the same deck with the scan on and off and compare the undecodable count, the large-picture areas and the titles. That comparison should include grouped pictures and linked pictures, which must stay excluded. A test should also cover the fallback when the component is missing.